The rule for how many bytes a vNIC area takes (its header's size field in 8-byte units, capped at the room before the user area, and never less than the header itself) is written out separately in several places, each with its own copies of the unit, header size and room. These copies can drift apart. The rule should be defined once, next to the flash layout, and every reader should share it.

Right now read_vnic_area reads the two header words and checks the signature. It then computes std::clamp of the size field times kVnicUnit, between kVnicHeaderBytes and kVnicRoom, all local constants, with kVnicRoom derived as kUserArea minus kVnicArea. The header-parsing code does the same clamp with its own kVnicRoom. A third vnic_area_bytes only applies std::min against yet another local kVnicRoom, with no floor at the header size. The unit, header size and room are real flash-layout facts, so they belong in FlashLayout. The cap belongs there too, as a helper that turns a unit count into announced bytes. A static_assert should tie the room to kUserArea minus kVnicArea.

I keep the header floor out of the helper and apply it with std::max in the callers that need it, because the third caller returns only the capped announced size. clamp(x, 8, room) and max(min(x, room), 8) agree because the room is larger than 8. Tests should pin three cases. A size field of 0 still reads the two header words. A field whose bytes exceed the room is cut to the room. A bad signature gives no area.